The rule that picks a node's measured value, its size or its size on disk depending on the size mode, is written out in several places: inline in Tree's item collection, and as separate functions in the treemap-side and sunburst code. It should live in one shared place so every view measures nodes the same way.

Right now Tree::collect_items_of_kind checks size_mode inline and picks node.size() for FileSize, otherwise node.disk_size(). Two other source files each define their own node_value with that same ternary, and two headers declare it. If one copy changes, the sunburst, the other layout and the item collection could disagree about what a node's value is. The natural owner is the tree code. NodeRef and SizeMode belong to it, and it already exposes helpers such as node_full_path. So I declare node_value next to node_full_path in the Tree header, define it once in this file in the moss namespace, and call it from collect_items_of_kind.

Both other definitions and both old declarations have to go, or the build probably fails with duplicate symbols. Callers in those files need to include the tree header, which they likely do already. The behaviour is unchanged: FileSize still yields size() and any other mode yields disk_size(). A test should pin that mapping down, and check that collect_items_of_kind still skips items whose value is zero.